The config checker does not look at the Discord relay section at all. A server owner can leave out the webhook, misspell a key, list a group that no announcement uses, or put placeholders in the relay's post name that never get filled, and the checker stays silent. The plugin then relays nothing or posts oddly, with no hint why. The checker should cover this section the way it covers the others: it should be an object with a webhook, every key should be known, listed groups should be real and announced somewhere, and the post name should be text that uses only placeholders filled there.

Each check is registered here against a set of places built with At(Place::...). The walker visits a place, and every rule whose set contains that place runs on it. The top-level sections, Asteroids, Items, Players and Calm, each have an "is an object" rule. After those, UnknownKeys runs at each object. Discord has no Place values, so no rule can ever be registered for it. That is the whole reason the section goes unchecked.

The other pieces are coming in alongside. Place gains Discord, Webhook, RelayedGroups and Username, with a static_assert that Username still fits in the 32-bit PlaceSet. Context gains announcedAnywhere, and the walker gets a WalkDiscord step. What is left for this file is the wiring. DiscordIsAnObject and DiscordHasAWebhook go with the other section-level rules, and Place::Discord joins the UnknownKeys set. The file's order matters here. UnknownKeys comes after the value checks of each object, so the new Discord rules must sit above it. The relay's own keys get WebhookIsUsable, RelayedGroupsAreGroupNames, RelayedGroupsAreAnnounced and UsernameIsText in their own group at the end.

For the post name, I could write a separate placeholder rule, but PlaceholdersAreFilled already does the scan and the warnings. Registering it at Place::Username as well is simpler. The placeholder code then branches on Username in three ways. It fills only the map-name placeholder. It describes the place as the relay's post name instead of using KindWords. It scans the whole string, because a post name is sent whole and not cut at a zero character the way game text is. So Username must not join MessageIsShownWhole, which is about game text. The comment above that group needs widening to say the relay's name is a template too.

There are edge cases to keep in mind. WalkDiscord returns early when Discord is not an object, so the webhook, groups and username rules never see a non-object parent. AnnouncedAnywhere can throw while reading other sections. In that case announcedAnywhere is null, and RelayedGroupsAreAnnounced probably has to say nothing rather than guess. That needs checking in its implementation. RelayedGroups is the whole list, so the group rules look at each text inside it. Group comparison goes through GroupFold, so a difference in case or form should not produce a warning.

Tests should cover several cases. A Discord value that is not an object should be reported. A missing webhook should be reported. An unknown key inside Discord should be flagged by UnknownKeys. A listed group that no entry announces on any map should warn, and the same group should not warn when the document cannot be read far enough to tell. A post name using the map placeholder should pass. A post name using a message-only placeholder should warn with the map-only wording. A zero character in the post name should not cut the scan short.